After the default graphics is closed, the runtime still treats the destroyed GL window as the input window, so later pointer warps and cursor changes would name a window that no longer exists. Closing a context should clear that input window.

GLContextRecord's destructor destroys the context and, when the context is not attached, its X window too, but it never touches the input window. InputWindow() therefore keeps returning a dead id. The fix belongs in the destructor: if window is non-zero and InputWindow() equals it, call SetInputWindow(0) before XDestroyWindow. That check leaves an input window owned by some other context alone. A test should open graphics, confirm InputWindow() matches the context's window, call CloseDefaultGraphics, and expect 0.

The GL tests that check whether a window still exists sync and drain the runtime's last X error with TakeLastXError around XGetWindowAttributes, so an expected BadWindow passes through the runtime's error state. The window finder already has a scoped guard that swallows errors and restores the previous handler after an XSync, but it sits in an anonymous namespace. I am moving it into the shared window_finder header so WindowExists and Attributes can use it instead. WindowExists can then be static.